In a noisy room, the speech detector drops the quiet onset and tail of words, and short unstressed words sitting between louder ones, because those frames don't clear the fixed margin above the noise floor. Words then look partly or wholly unsaid, and a clean reading can be scored as if words were left out. Quiet parts of real words should count as speech when they sit next to clear speech. Isolated noise swells of the same level should still not count.

Right now the constructor takes the level of each frame and computes the floor (10th percentile) and the loud level (95th percentile). A frame counts as speech only when it is above the larger of floor plus kAboveFloorDb (12 dB) and loud minus kBelowPeakDb (35 dB). Voicing is then counted over those frames. When the noise is high, a word's weak start, its weak end, or a short unstressed word between two others can sit only a few dB above the floor. Those frames fail the test, so downstream they look like silence inside or between words.

Lowering the threshold for every frame would also let in the noise's own swells, which reach that level now and then. What separates the two cases is adjacency: a weak onset touches a loud word, and a swell stands alone. So I keep the strict threshold as the seed. I then grow speech regions outward, one pass forward and one backward, through neighbouring frames whose level stays above a second, lower bound. That bound is the larger of floor plus 6 dB and the same loud-minus-35 limit, so the peak-relative limit still applies. I'll call its 6 dB margin kNearSpeechAboveFloorDb and the bound itself `near`. Growth works on a copy of speech_, so a frame added in the forward pass can seed further frames, and a run of quiet frames joins as long as it stays connected. Frames below the lower bound stop the growth. The silent_ flag doesn't depend on this.

The voicing count then runs over the extended frames, which is fine and probably intended. The header needs the private declaration. A test should build steady noise, add a 9 dB tone leading into a 25 dB word, and add a separate 9 dB swell. It should check that the weak start is speech and the lone swell, the gap and the leading noise are not. An engine-level check that a noisy but correct reading keeps full integrity is also worth adding.